The TURN server's stale-nonce path has no test. A nonce more than 600 seconds old, or one dated in the future, should get 438 Stale Nonce with the realm and a fresh nonce, and the client's retry with that fresh nonce should then be served. Today the only way to exercise this is to wait ten minutes, because the server always reads the system clock. I want tests to be able to age the server's notion of time, and a test proving that stale and future nonces are refused, nothing is allocated, and the retry succeeds. Production behaviour must stay the same.

Right now the server reads the wall clock directly in two places. When it builds an error reply that carries a nonce, it stamps the nonce with `MakeNonce(UnixNow())`. When it checks a request, it takes `now = UnixNow()` and passes it to `CheckNonce`, which sorts the nonce into states such as `kBad`, which is answered with 401. Nothing lets a test shift either reading, so a nonce's age is always whatever real time has passed. The stale branch therefore cannot be reached in a unit test without sleeping past the lifetime.

The other options are worse. Sleeping ten minutes is out. Making the lifetime configurable would mean production and tests run different code paths, and the boundary I most want to pin is the real 600 seconds. Forging an old nonce from the test is not possible either, because `nonce_key` is filled with random bytes at startup. The simplest fit is to give `TURN::New` an optional clock, a callable that returns Unix seconds. It defaults to empty, and then the server falls back to `UnixNow`, so existing callers and production are untouched. I store it in `Impl` and use it at both sites, so issuing and checking agree on one timeline. The header comment should say this clock is what nonces and credentials are judged by. Other callers of `UnixNow` inside the server probably need a look so that time is not read from two sources.

The test holds `now` in a `std::atomic<int64_t>` and the lambda loads it, because the server serves on its own thread while the test moves time forward. Each case opens its own `Udp` socket, so every allocation has its own 5-tuple and a success in one case cannot shadow the next. Each case sends an unauthenticated Allocate, expects 401 with a nonce, then advances `now` by the case's age. The cases are 0, exactly 600, 601, and −6 seconds. The credential is minted with `MakeCredential` at the moved time, so only the nonce is old, never the credential. That isolates the nonce check.

For the stale cases, the test expects 438 with realm "kivora" and a nonce different from the one sent. It also expects that `Allocations()` has not moved. It then retries with the fresh nonce. Every case must end in a success response that passes `CheckIntegrity` with the long-term key, carries a XOR-RELAYED-ADDRESS, and bumps the allocation count by exactly one. The 600-second case pins the inclusive edge and 601 the first stale second. The negative age pins that a nonce from the future is treated as stale rather than accepted. A fresh nonce issued at the moved clock has to work straight away, which shows that issuing and checking really do use the same clock.

The file needs `<atomic>` for this. I am also adding a `LocalAddress()` accessor that reports the bound UDP address. It is small and sits alongside this work, but this test does not rely on it.